Writers of the settings INI file take turns through a lock file placed beside it. When a writer is killed, that lock stays behind and the next writer has to judge it stale and take it over. Meanwhile the file lingers in the user's folder and takes up room under the size limit. The tests have to work around it too: a forked child holding that lock can hang, so it needs a watchdog. The lock should be released the moment its holder dies, however it dies, and leave nothing behind. The tests should reflect that.

Today WriteIniValue guards its read-change-write cycle with a QLockFile at the target path plus ".lock", waiting up to 10 s. It reports "another program is writing it" when the failure is LockFailedError. The test for an interrupted writer forks a child that takes that lock, writes half a ".writing-Ab3xYz" file and calls _exit. Because a forked child of a threaded program can hang on a lock another thread held, the parent polls waitpid with WNOHANG for up to ten seconds and kills the child if it overstays. It then checks that the ".lock" file exists before a fresh WriteIniValue is expected to cope. The limit test even sizes its starting content so that the lock file fits under the limit.

The root of this is that the lock is a file. It outlives a killed holder, so correctness depends on stale detection. It also sits in the user's folder. My plan is to replace it with an exclusive flock on the file's folder. The kernel drops that lock when the holding descriptor goes away, whether by close or by death, so there is never a stale lock and no file appears. I prefer flock to fcntl record locks because fcntl locks are dropped when any descriptor for the file in that process closes. Locking the folder rather than the INI file avoids tying the lock to a file that gets replaced by rename.

For edge cases, the folder is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, so an exec'd child does not inherit the lock. I retry LOCK_NB every 2 ms until the wait reaches 10000 ms, treating EINTR like EWOULDBLOCK. Any other errno gives up at once. Only EWOULDBLOCK marks the lock as busy, so the "another program is writing it" text stays reserved for a real contender. If the folder cannot be opened, the write is refused without that text.

The tests have to follow. The dead-writer case no longer takes any lock in the child: it only opens the temporary, writes "[S]\nk=" if the open succeeded, and calls _exit. That removes the hang risk and the watchdog, so a plain blocking waitpid is enough. The check becomes that the half-written temporary exists, not a lock file. The QLockFile include goes, and so does the limit test's comment about the lock file fitting.

In the kill-at-random test, a child whose WriteIniValue throws would currently unwind back into the test runner inside the forked process. I wrap its loop in try/catch and end it with _exit(3). The parent then asserts WIFSIGNALED, so a writer that failed on its own shows up as a failure rather than passing unnoticed. The file must still start with the padding and "[S]\nk=" and end with a newline after every kill.